The CLI's type listing spells out its SQL list queries inline, field by field, through the seven-argument FillList call. The main window and the browse panel build the same queries their own way. The queries should be defined once, so that the CLI lists exactly what the GUI shows and cannot drift from it.

In this CLI command file, FeatureTypes and RunType each call modGetRecord::FillList with table, field, condition, order and two flags. FeatureTypes passes city::kTypeTable and kTypeNameField. RunType passes the chosen type and city::kNameField. frmMain::FillSelectors and TypeBrowsePanel::ListChosenType repeat the same argument tuples. Each call site re-encodes which table, field and ordering a list uses, so a fix in one place can silently miss the others. I'm adding a statements module that returns ListStatement values, using TypeNames and NamesOfType(type) here. FillList then takes the statement plus the trailing flag, which stays false. I prefer naming each statement over a shared helper inside this file, because the GUI and the search index need the same definitions.

Behaviour should stay identical. TypeNames keeps an empty condition, orders by the type-name field, and keeps the true flag. NamesOfType keeps the name field as both column and order. The rsResult check after RunType's fill, and the join with a trailing newline, stay as they are. A test should check that the type command's output is byte-for-byte the same, including the empty case after a failed query.